When a printer restarts from a state directory that kept its mechanism, the ribbons do not come back as they were left. A unit's ribbon type comes from the options again, so a printer first started with 8x12 media returns with the default 8x10 ribbons. Only lengths of a matching type are kept, and a unit that had no ribbon comes back with one. A restart should keep each unit's ribbon type, its lengths, spent or not, and whether a ribbon is in at all. The only exception is a unit the options explicitly load a ribbon into, by media, a per-unit ribbon or --ribbon.

Today `ApplyRibbonState` walks both units and copies the kept supply, take-up and slack lengths into the load only when the load's type equals the saved type. With no media or per-unit ribbon given, the load's type comes from `MachineOptions::ribbons`, which defaults to `kDefaultRibbon` (Color8x10K1) for both units. The saved record has one byte after the type that the encoder writes as zero and the decoder refuses if it is non-zero. So there is nowhere to keep "no ribbon in this unit", and a restart with no ribbon options falls back to 8x10. The 8x12 rolls the first boot had are dropped, along with their lengths.

The root cause is that the options cannot tell "the user named this ribbon" apart from "this is just the default". A check such as "keep the saved type if the load equals the default" comes to mind, but it is ambiguous: someone who really asks for 8x10 media on a printer that kept 8x12 must get 8x10. So I want an explicit per-unit notion of "the options load a ribbon here". That means a `loadRibbons` pair for --ribbon, with `media` and `unitRibbons` also counting as loading. `ApplyRibbonState` then takes that pair. For a unit that is not loaded, it adopts the kept type and the kept no-ribbon state, after which the existing same-type rule keeps the lengths. A loaded ribbon of the kept type still keeps the kept lengths, as the options comment will say.

For the file, I turn the reserved byte into a flags byte, with bit 0 meaning no ribbon in the unit. The record still carries that roll's type and lengths, so taking a ribbon out and back in loses nothing. Any other bit is refused with its own reason ("bad ribbon flags"), so damaged files are still caught. Files written before this carry a zero there and decode as "a ribbon in". `CaptureMechanismState` needs to record `bNone` from the model's NoRibbon fault. Wherever the machine builds its ribbons, it probably needs to work out which units were loaded and then raise NoRibbon for kept-empty units, and I still need to look at that code.

The edge cases I care about are these. With media None, both units start empty and a restart must still find them empty. With unit R's ribbon set to none, R keeps the 8x12 type but has no ribbon. A spent roll in L must come back at its leader, which the kept lengths should give. Giving 8x10 media on the restart after 8x12 must replace both units. Naming only L's roll via `ribbons[0]` plus `loadRibbons[0]` must change L and leave R's 8x12 alone.

The codec tests change alongside. The sample gets a none-in unit R. The flags byte is checked at its offset for each unit and round-tripped. A stray flag bit is refused. The old "kept only where the same type is loaded" test becomes a table over the loaded pair.

In this test file I add a table-driven boot test using `ForkedBoots` with two boots per case. The first applies the case's options. The restart applies its own options, builds the machine and writes what it finds to a file in the boot directory. The parent compares that file against the expected text. `RibbonsFound` reads `RibbonMechanism::Unit` for L and R and writes the type name, " in" or " none" from the NoRibbon fault, and " spent" when `AtLeader()`. This pins exactly what a restart finds without running the mechanism. Each case also asserts that both boots exit `kOk`.